Device opening, the main form and the log sink still depend on process-wide global state. Tests cannot give each case its own context and cannot run isolated from one another. These pieces should take an explicit engine or context that the caller passes in, and the lost-drive search test should keep working under that arrangement.

Today this test builds its device with DeviceOverSource(faulty, false, a TReadCache). It wraps a FaultySource around the opened image file. It then runs FatLostDriveAnalyser over a TDriveList. Nothing in that call names the context the device belongs to, so whatever settings or hooks the device needs come from somewhere ambient. In the other tests, TMainForm and the log sink follow the same ambient pattern. The log sink is installed through ScopedLogSink. Once DeviceOverSource takes the engine as its first argument, this call site has to supply one.

The tests around this one get their engine from tarvik::test::Engine(), so I do the same here: include TestEngine.h and pass that engine first. I keep the faulty source, the false flag and the cache exactly as they are, so the test still pins down that a rebuilt drive ends at the device end. Building a fresh engine by hand for this one case is a bad fit. It would stray from the shared test helper and could pick up different defaults.